The posting core reports failures only through its return values. Writes, reads, locks, unit-of-work steps, the booking checks and the simple predicates all return bool or an error code, yet nothing stops a caller from dropping that result. Some callers do drop it today: a failed account write, a failed lock or an unreadable bookings file can pass without notice, and a screen may then work on incomplete data. Every place that ignores one of these results should be caught at build time. Where ignoring it is deliberate, the code should say so and say why.

The header declares the booking kernel, the free helpers around a booking and the unit-of-work class. Almost everything that can fail answers with a plain bool or int. buchung_schreiben, op_buchen and buchen return false when the booking was not written. buchung_pruefen, kosten_pruefen and gegenkonto_pruefen return a check code. sachkonto_lesen and sachkonto_schreiben report the GL account access. beginnen, bestaetigen, zwischenstand and ende report the unit of work. Nothing in the declarations makes a caller look at any of these. The implementation already ignores some. steuer_buchen and personenkonto_buchen call sachkonto_schreiben as a bare statement. The Buchungslauf constructor calls beginnen() and drops the answer. sperren ignores whether LockFileBlock and sperren_exklusiv succeeded.

I don't want to turn these into exceptions. The comments describe a contract of false plus rollback of the caller's unit of work, and callers are built around it. What is missing is enforcement, so I mark each status-returning member and the pure predicates (ist_soll, eroeffnet_op, ist_zahlung, im_belegintervall, gestoert, festgeschrieben, ok) with [[nodiscard]]. Calling a predicate only to throw its answer away is always a mistake, so marking those costs nothing. The void members stay as they are. The same treatment goes on the bookings-file class: buchung_lesen, buchung_lesen_in, buchung_ablegen, buchungen_lesen, satz_ist_leer and the two protected record readers. Most callers reach the posting core through that class.

With the attribute in place, every existing discard becomes a compiler warning, and I have to decide each one. Where ignoring the result is correct, I write an explicit (void) with a comment giving the reason:
- In steuer_buchen and personenkonto_buchen, a failed write poisons the unit, and buchen checks that before it commits.
- In the constructor, ok() is how the caller learns the unit could not begin.
- In the TFBuchung destructor, writing the base data can only show its message, because a destructor has nothing to propagate to.
- Unlocking in sperren is not refused, so its result is not worth checking.

Locking is different. A lock that fails at the start of a run must fail the run before it writes, so sperren(true) sets fehler_ whenever LockFileBlock or sperren_exklusiv fails. I still need to confirm that ok() reads fehler_, so the constructor's caller actually sees this.

The read paths change behaviour. TFBuchung::neu_laden walks all bookings to find the last one and the running total. If that walk fails, a new row could take the place of a booking already written. The screen therefore has to end: I throw a runtime_error after the message has been shown. TFBelegsuche::suchen must not claim a hit from a file it could not read. It returns Reaktion::Weiter when buchungen_lesen fails, and again when reading the found booking with buchung_lesen_in fails. I fold the two branches of the search into one expression so there is a single result to check.

Other callers across the project will probably warn once the header is rebuilt. Each one needs the same judgement: either handle the failure or discard it explicitly with a reason. A blanket cast is not acceptable.

For testing, the main guard is a build with warnings treated as errors, so any new discard fails compilation. Beyond that, one behavioural test should make buchungen_lesen fail and check that neu_laden throws rather than loading row one. Another should have the search return Weiter without setting a hit. A third should make a file lock fail in sperren and check that the run reports not ok and writes nothing.